The admin, dispatch, notification and switchboard servers each carry their own copy of the same TCP accept logic: the connection cap, per-connection tags, count tracking and listen error reporting. The copies have already drifted, for example in backlog settings. The servers should share one accept path so behaviour stays consistent and fixes land in one place.

Today each server owns a QTcpServer plus m_connections and m_counter. On newConnection it drains nextPendingConnection. When the count has reached the limit, it aborts and deleteLaters the socket. Otherwise it increments the count, builds its connection type with a "prefix#N" tag, parents it, and decrements the count on LineConnection::closed. listen() binds to LocalHost and formats "<name> port N: error". The copies differ. Dispatch and notification set maxPendingConnections 256 and a 1024 backlog, switchboard sets only the backlog, and admin sets neither.

I'm pulling this into a Listener member configured with a display name, a tag prefix, a limit, a factory lambda and a parent. Each server keeps only the part that really differs, which is the concrete connection it constructs. m_listener is declared after m_service, so the lambda's use of m_service is fine. The headers drop QTcpServer and the counters, and port() forwards to the listener.

The limit is now passed in once at construction rather than read from options() on every accept. That probably doesn't matter, but it needs a look if options can change at runtime. I also need to decide which backlog settings the shared listen applies to admin.

Tests should pin down:
- rejection exactly at the limit,
- the count dropping after close,
- distinct tags per connection,
- the error text on a port clash.